Waiting for a socket to become readable can currently only end in data, an interrupt or a failure. It can block forever. Callers such as the stream receiver need to wait for a bounded time and then learn that nothing arrived, so they can notice a stalled stream. Waits with no limit should keep behaving as they do now.

Today the POSIX waitReadable hands the socket, POLLIN and the interrupted flag to WakeablePoll::wait. It maps anything other than Ready to Interrupted or Failed, so a poll that simply ran out of time has nowhere to go. I add a timeoutMs parameter that defaults to -1 in the header, so existing callers keep waiting without limit. It is passed through to the poll wait. There is also a distinct TimedOut result. On Windows, WSAPoll gets the timeout, and a return of 0 becomes TimedOut. I map the outcomes in a switch over all four rather than the old ternary, so that TimedOut is not folded into Failed.

WakeablePoll::wait still has to take the timeout and report a TimedOut outcome. It probably has to keep the remaining time right when it retries after EINTR, and I need to check that. Tests should pin down three things: a short timeout on a silent socket returns TimedOut, interrupt still wins, and the default call still blocks until data arrives.